Several end-to-end tests set up their headless game by hand. They switch into a temporary folder, enable headless mode, shut down and restore the working directory, and some write their own copy of the sample save. One test needs a slightly different sample party: different funds and a town place. Another runs the game's own main loop and only needs the folder. A third wants the picture shown when the cellar floor is built.

The shared sample-game helpers should cover all of these cases, so the duplicated setup and the private copies can go.

Today `HeadlessGame::Start` does several things in one call. It saves the current path, switches into the temporary folder, marks itself started, enables headless mode, seeds the random generator when it is given a seed, and starts the game. A test that wants to drive the game's own main loop cannot use it, because it only needs the directory switch and a matching restore when the object goes away. I will move the first three steps into a public `EnterFolder`, and `Start` will call it. That way `started_` still gets set, so the existing cleanup runs for both paths. The cleanup calls `KitShutDown` and restores `previous_`. I still need to check that calling `KitShutDown` after only entering the folder is harmless, or that the main-loop test starts the kit itself.

`WriteSampleGame` has fixed values baked in: funds of 500, and no town place. The main-scene test keeps its own near-copy only to set different funds and `CurrentTownPlace`. I don't want to add a parameter for each field. Instead, the function can take an optional callback on the `Player`. It runs after the defaults are set and before `SaveSlot(3)`, so whatever the callback sets is saved and then read back by `LoadSlot`. The callback defaults to empty, and an empty callback is skipped, so existing callers behave the same.

`EnterTheCellar` currently throws away the frames from its `RunFrames(90)`. A test that wants to compare the freshly built floor's picture can't get it. An optional output pointer, defaulting to null, is enough to hand it back. The frames still need to be captured before the assertions on `Floor().built`. The rest of the function is unchanged.

Some callers need updating. The town-list tests become a fixture holding a `HeadlessGame`. The main-scene test uses the callback, and its local copy of the sample save goes away. Both wrap `WriteSampleGame` in `ASSERT_NO_FATAL_FAILURE`, because its `ASSERT`s only return from the helper. The tests themselves pin down the behaviour: the saved funds and town place show up after loading, and the town picture is still kept for the `BoxChanged` comparisons.